The live benchmark, which streams full-rate measures from 20 consoles through a pseudo-terminal and prints this process's CPU share, has no way to show what recording the wire costs. Wire recording is becoming part of the protocol. The benchmark should take an optional `--record` after the seconds argument. When given, it records the wire to a temporary file during the run, then reports how many bytes were written and any recorder error, and removes the file. Comparing the two runs shows the cost, which has to be checked against the under-2% CPU target.

Today the benchmark takes only an optional seconds argument. It starts `wct-sim` in another process, connects a `TMiraWirelessProtocol` with a debug memo to the pseudo-terminal, counts measures frames and trace lines, and prints CPU as a share of one core. Recording hooks in through the protocol's `SetWireTap`, and a `TWireRecorder` is the tap that the CLI uses. So the benchmark should use that same path, so the measured cost is the real one. A separate write loop in the benchmark would not measure what users pay.

I'll read the flag as the second positional argument, `argv[2] == "--record"`, to keep the existing `seconds` parsing unchanged. I'll create the recording file with `mkstemp` on a `/tmp/live_bench_XXXXXX` template and return 2 if that fails. I close the descriptor and hand the path to `recorder.Open`, then set the tap before `FindDongle`, so the connection handshake is recorded as well. In the CLI, `Open` is wrapped in a try/catch, so it can probably throw. Here I let it propagate, which is acceptable for a bench tool.

At the end I detach the tap before `Close`, so the port thread cannot write into a closed recorder. I print the file size through `std::filesystem::file_size` (I'll check that `<filesystem>` is included), add the recorder's `Error()` text when there is one, and unlink the file. The CPU line stays last and unchanged, so the two runs compare directly. I need to watch the temporary built by `(" - " + recorder.Error()).c_str()`: it lives until the end of the full expression, so it lasts through the `printf` call. On the "no dongle" early return the file is left behind. That edge is worth a look.